When the RAM-disk base directory is configured with a trailing slash, a ".." component, or through a symlink, the Linux platform does not match it against the mount table. The mount table writes mount points in their resolved form, so tmpfs disks under the base can be missed, and the reported mount points differ from what the system shows. The base should be accepted in any of these spellings, and both the mount point for a named disk and the listed disks should come out as the mount table writes them.

The helpers `parse_mountinfo` and `tmpfs_below` already list the tmpfs mounts directly below a base by comparing path strings against mountinfo entries. The test with "/srv" returning nothing shows the matching is exact on the text. `LinuxPlatform` gets its base from `LinuxTools::ramdisk_base`, and it probably passes that string through unchanged. So "/x/base/", "/x/base/../base" or a symlinked directory never equals the "/x/base" written in mountinfo, and `ram_disk_mount_point` builds a path that differs from the real one.

My plan is to resolve the base once, in the platform, by canonicalizing it with the filesystem, which resolves symlinks, "..", and trailing separators. Then I pass that resolved path to `tmpfs_below` and use it to build the mount-point path. I'd rather not make `tmpfs_below` normalize lexically. A lexical cleanup handles "/" and "..", but it cannot follow a symlink, and the pure mountinfo tests should keep comparing strings. If the base does not exist yet, canonicalization would throw, so I probably need a weakly canonical form or a fallback to the given path.

The test needs a real directory for the symlink case, so it uses the `TempDir` support together with a fake mountinfo file. That file holds one tmpfs entry and one ext4 entry under the canonical base. For each spelling of the base, the test checks three things: `ram_disk_mount_point("RAM")` equals base/RAM, `ram_disks()` lists only the tmpfs entry with its "quillmere" device, and `name()` stays "linux". This requires including the platform header and the temp-dir helper.